When a run renames entries today, several things can go wrong without the user finding out. If the run is killed while the rename and undo scripts are being written, a script can be left whose header counts more renames than it contains. A rename does not check that it still acts in the folder the walk saw. A change of letter case alone passes through a temporary name that the saved journal does not know, so an undo after an interruption cannot find the entry. The failure log also never says why a rename was refused. Runs should leave only complete scripts, journal every name an entry may take, and explain each failure.

In `writeScripts`, the rename and undo scripts are created under their final names (`renamer.sh`/`renamer.bat` and the undo pair) before the header is written. `writeHeader` puts `scriptable` into that header, which is the count of journal entries that belong in the script. The body is then written line by line and each script is closed at the end. If the process dies partway through, the file on disk claims more lines than it holds, and someone who runs it later gets a partial rename that looks complete. I want each script to be written as an unnamed `TextFile` and named only once it is whole. There is already `TextFile::unnamed`, but it forces "\r\n" line endings, so it needs to take the `lineEnd` I pass, because shell scripts use a different one. After writing the shell ending and calling `makeExecutable`, I flush each script. Only when both are flushed do I call `giveName` on each, close it, and add its path to `m_files.scripts`. Doing the naming in a second loop means neither script gets its name while the other is still only in a buffer.

Second, a change of letter case alone goes through a temporary name in the entry's folder. The journal has no record of that name. If the run stops between the two steps, an undo has no way to tell where the entry went. So in `carryOut` I choose a detour prefix for each run and give it to `journal.setDetourPrefix`. This happens before the keeper saves anything, so the saved journal holds every name a rename can produce. The prefix is ".zentarel-rename-" followed by eight hex digits from `std::random_device` and a trailing dash. The journal then adds the entry's number to build `temporaryName(i)`. A random part makes a clash with a real file unlikely and keeps two runs apart. The 40-byte buffer has ample room for a 32-bit value printed with `%08x`.

Third, each request in `renameAll` now carries `journal.folderId(i)` and `journal.temporaryName(i)`. With these, the rename session can refuse to act if the folder is no longer the one the walk identified, and it can use the same detour name that the journal recorded. The undo side also has to carry `folderId`, `entryId` and `temporaryName`, and it has to look for an entry at its detour name. That belongs to the undo command and the session. The journal format needs a version 2 that stores the detour and the identities.

Fourth, a failure now has a reason. I pass `outcome.error` to `failureLine`, which should add a plain note when the folder changed since the walk or the entry is not the file the run renamed. It should also escape names so that a newline in a name cannot split a log line.

Tests should check these points. A journal with a detour prefix and identities must round-trip through the version 2 format, and the temporary name must come from prefix plus entry number. An interrupted script write must leave nothing under the final names. `failureLine` must include the reason text and the escaped names.